The function that builds the in-memory SQLite copy of an activity table, buildCopy, does everything inside one long body. It reads the stream's magic and column names, prepares the insert, and then loops through rows, end mark and count checks, all inline. Because of that the stream-parsing logic is hard to follow and hard to check apart from the database setup around it. Please restructure it so that reading the header and copying the rows are separate, readable steps. Behaviour must stay exactly the same: the same streams are accepted, the same "damaged" and database errors are raised, and the transaction is handled the same way.

Today buildCopy does its parsing inline. It checks the magic with in.expect, reads the column count with varint, and compares it to requiredActivityColumns().size(). It then skips that many column-name byte strings. After that it prepares the INSERT, runs BEGIN, and loops. Each row is a kind byte. kEnd must be followed by a varint equal to the number of rows read, and then the end of the stream. kRow is followed by one bound value per column via bindNextValue, then sqlite3_step and sqlite3_reset. Any other kind, or any short read, throws damaged(). A failed step throws ErrNo::DataSource with what and db->lastError().

I want two file-local helpers that return bool for "stream damaged" and leave the throwing of damaged() to buildCopy. That keeps the message in one place, where the lambda already has path and what in scope.

The first helper reads the header, given the expected column count. It takes a qsizetype and casts it to std::uint64_t for the comparison, just as the current code does.

The second helper copies the rows. It takes the reader, the database, the raw statement, the column count as int, and what. A failing step means the database refused the row, not that the stream is damaged, so it still throws the DataSource error directly rather than returning false. That matches current behaviour.

I considered making the helpers throw damaged() themselves. They would then need the lambda or the path, which ties them back to buildCopy's locals. Returning bool keeps them simple and keeps one throw site per phase.

The row counter can move into the for-loop header and increment after each successful row. On kEnd it is compared before any increment for that mark, so an empty table still expects a count of 0, as before.

The bind loop now runs to the int column count taken from wanted.size() instead of columnCount. The header check has already made those equal, so nothing changes there.

The order stays the same. The header is read before the statement is prepared, BEGIN runs before any row is copied, and stmt.reset() and COMMIT follow a successful copy. A damaged stream mid-copy still throws out of buildCopy after BEGIN and before COMMIT, so whatever cleanup happens on that path now still happens. The helpers do not change that.

Tests should pin down the behaviour I must not move:
- a well-formed stream with zero rows and with several rows builds the copy with the right row count;
- a wrong magic, a wrong column count, a truncated column name, an unknown kind byte, a truncated row value, a mismatched end count, and trailing bytes after the end count all fail with the damaged error;
- a row the database rejects still reports the database's own error text, not the damaged message.